When a client goes away partway through streaming a chunked memo with no length, the CGI program still saves what arrived, so the customer's memo can be replaced by a truncated text. The save should be callable off at the last moment before the new memo takes the old one's place, leaving the stored memo unchanged.

Today memo::set checks that the path is not empty, resolves the memo file name, checks it against the allowed directories, and calls save_to_file on a TextSource. By then the decision to store is final. The case I need to catch is only known late: a chunked body read to the end of its input may stop where the client left off, and the server may only give up on the request while the save is running. So the check has to happen as close to the replacement as possible. Checking in the caller before set would leave a gap between that check and the rename. Instead I give set an optional last_check callback, defaulting to nullptr, which it passes through to save_to_file, and so down to FileReplacement::commit. Commit calls it once the new contents are on disk, just before they replace the target. Whatever it throws calls the save off.

The header needs <functional>, and the comment has to add that whatever last_check throws also leaves the memo unchanged. The existing behaviour stays the same: NoDirectoryError for an empty path, and CreateError, with nothing touched, for a file outside the allowed directories. The caller will probably pass a lambda that calls Request::confirm_whole_body. Tests should cover three cases. A throwing last_check must propagate its exception and leave the old memo byte for byte, with no leftover new file. Passing no check must save as before. The check must not run at all when the save fails earlier, on an empty path or a disallowed directory.